When converting FLAC to WAV, a failure to write the output (a full disk, a file size limit, or an error while finishing the WAV file) is treated like any decoding problem. The conversion then quietly falls back to the external decoder, which hits the same wall and hides the real reason. Such output-side failures should be reported directly, with their original message, and not retried.

Right now copy_all_frames throws a plain AudioFailure when a write falls short, and it appends output.error_text() when the output has an error. The close of the WAV writer in decode_with_libsndfile throws a plain AudioFailure too. convert_flac_to_wav catches every std::exception from the libsndfile path and runs run_external_decoder on the same temp path. So a disk-full error on the output gets the same treatment as an unreadable input. It costs a second full decode that fails the same way, and the message that explains it is lost.

I'll add a subclass, OutputWriteFailure, derived from AudioFailure. Anything that already catches AudioFailure keeps working. I'll throw it for the short write and the failed close. In convert_flac_to_wav, a catch placed before the std::exception handler rethrows it. Input errors and frame-count shortfalls stay plain AudioFailure and still fall back. Tests should check that a write failure or close failure propagates with its message and without invoking the external decoder. They should also check that a truncated input still falls back.